A substitution pass over a large text with only a few matches costs time in proportion to the whole text's line count. As soon as any match is found, every line of the text gets its bounds computed and bookkeeping set up, and the text is then rebuilt line by line. The pass should only pay for the lines that actually hold a match. The text between those lines should carry over as it is. The output must stay exactly the same as today: matched lines replaced or kept, every line break a CR LF, and a CR LF after the last line.

Right now `FindCandidates` returns early when no piece has a hit. Once one does, it calls `FindLineBounds` over the whole text and sizes `m_lineCopy` to every line. It then walks the hits, which are in text order because pieces come in order and occurrences within a piece come in order, advancing a line cursor until a hit's `End` falls inside a line. It bumps `m_scan` for each newly marked line and calls `MarkPattern` with that line index. `JoinText` then goes over all lines again. Changed lines come from `m_copies` plus a CR LF. Runs of unchanged lines already ending in CR LF are copied as one block, and any other line is copied and given a CR LF. Both steps are linear in the number of lines even when one line out of a million matches.

The fix is to keep `m_bounds` only for lines that hold a hit and number them in text order. Because hits arrive in order, a hit needs a new line only when `m_bounds` is empty or its `End` is at or past the last recorded line's `End`. Otherwise it lies on the line already recorded. For a new line I scan back from `hit.End` to the previous break and forward to the next CR or LF. `End` is an inclusive last-byte index, the same as the old `hit.End >= m_bounds[line].End` test treated it. A hit whose last byte is itself a CR or LF can only come from a find text holding a line break, and no line can hold that, so I skip it. `m_lineCopy` is assigned after the loop, sized to the recorded lines. `MarkPattern` receives the index of the last recorded line. I still need to check that `MarkPattern`, `TextLine` and `BeginLines` do not depend on the line indices meaning all lines of the text, or on `m_lineCopy` existing before marking.

`JoinText` then becomes a walk over the recorded lines with a cursor. Before each line I append the text from the cursor to that line's `Start`. Then I append either the copy or the original slice up to `End`, with no CR LF of its own, because the break that follows belongs to the next gap. A trailing gap runs to the end of the text. To make gaps carry over verbatim cheaply, I want a whole-text test for whether every break is CR LF and the text ends in one. That sits next to `FindLineBounds` and `JoinLinesCrLf` as `IsCrLfText`, documented as the case where joining the lines with CR LF gives the text back. When it holds, gaps are copied as substrings. When it does not, the gap is rewritten character by character: each CR, LF or CR LF pair becomes one CR LF.

I prefer this over keeping `FindLineBounds` and merely batching output, because the line splitting itself is the cost. I also prefer a single whole-text test to the old per-line `endsWithCrLf` check, because gaps are no longer split into lines at all.

Edge cases need care. A gap starts at the text's start or at a recorded line's `End`, which is a break byte or the text's end. It ends at a `Start` just past a break, so a CR LF pair is never split across a gap and a line. A text whose last line has no break got a trailing CR LF before, so in the non-CR-LF case I append one when the last byte is not CR or LF. A CR LF text is empty or already ends in a break. An empty text still yields empty output.

Tests should pin `IsCrLfText` against `JoinLinesCrLf` round trips. Those round trips should use texts with breaks at varied offsets, a lone CR or LF in place of one pair, a missing last break, and a last byte that is not a break. For `JoinText`, I would compare the output against splitting and rejoining with CR LF over random mixed-break texts. The hits should fall on the first line, the last line without a break, several hits on one line, and adjacent matched lines.